The manifest's names "list", "workdir", "name" and "path" are spelled out as bare strings in the loader, the checker, the asset generator and the level listing. If one of them is renamed, the others silently drift apart. Every reader and writer of the manifest should take these names from one shared place, so they always agree.

In ListLevel I walk the manifest's root nodes. I match the root against the literal "list", take the key "workdir" from its attributes, and read each entry's "name" and "path" through Value. The kinds of entry already come from Engine::AssetKind, so only these four words are still typed out by hand here. The same words are duplicated in the asset buffer that loads the manifest, the stagewalk checker and MakeManifest. A typo or a rename in any one copy would make that tool read or write a different format with no error at all.

The header that defines AssetKind is the natural home for these names, so I put them in a sibling namespace, Engine::Manifest, and replace the literals in all four places. Behaviour has to stay the same, because the values are unchanged. Comparing a std::string against a const char* constant still works. The checker's user-facing messages still contain the words spelled out inside their text, which is acceptable. A test should pin down that a manifest written by MakeManifest is found by ListLevel and loads through AssetBuffer.